The page's fixed field year (2006.0) lives only in this file, while the command-line tools and charting code keep their own copy of the same year as a literal default. The copies can drift apart. The page and the tools should share one definition of that year, alongside the model's validity bounds, so they always agree.

Right now ComposePage evaluates the model at kPageYear, a file-local constant of 2006.0. Its comment explains why: the module asks the host only for the vessel, so the page shows one fixed date. The chart code's FieldRequest also defaults its year to the literal 2006.0, and the field tool needs the same default. Each site holding its own number is the problem. If someone edits one, the page and the tools silently disagree about which year "the compiled-in model's year" is.

I will drop the local constant and its comment here and evaluate at kWmm2005PageYear. That name sits in the model header next to kWmm2005ValidFrom and kWmm2005ValidUntil, so it can be seen to lie inside the validity window. The reason it is fixed, the vessel-only request, moves with it as its doc comment. I am choosing a named constant over a runtime value from the host, because the page must stay the same for the same vessel. This file probably already includes the header that defines it. I still need to check that. A test should pin down that the page's D and derived magnetic heading match Evaluate at 2006.0 for a given position, and that the default year in the tools and charts equals the page's.